Moving an Arm while another thread is inside one of its members has no defined outcome today. The header only says that move assignment "closes this arm, then takes over other's connection", and it says nothing about threads. A command that is running on the arm being replaced can end up using freed state or hang. Programs that hand arms between threads need to know what is their own error and what the library still absorbs. A stray move should make a running command either finish on its own connection or fail with Error(2001). It should never crash or hang. The documentation should state this.

At present Arm::Impl holds everything directly: the info, the library, the own connection, a plain bool flatOpen and the stopCheck. A move swaps or replaces that Impl. A thread that is already inside a command on the old Impl is then reading memory that the move-assignment frees once it closes the arm. The header promises nothing about this case. The class comment covers only commands, Close(), IsOpen() and Info() being shared between threads.

My plan is to split the state. The opened arm (info, library, connection, an atomic flatOpen) becomes a shared_ptr object, and each running command takes its own share of it. Arm::Impl stays with the Arm object for its whole life. It holds only a mutex and that pointer, and a move exchanges the pointer under the lock. A command that started before the move therefore keeps its connection alive and finishes with its own answer. A command that starts after the move sees null and throws 2001, or it picks up the arm that was moved in. The last share closes the connection if nothing else did. This also covers a constructor that fails after opening the arm.

I considered making moves block until all commands finish, but that could deadlock when a command waits on a stop check. Destroying the object under a running member still cannot be repaired, and the documentation must say so plainly.

The header needs three changes. The class comment should state the rule and what the library still tolerates. The move assignment should document the new order: take over first, then close the replaced connection after its running command finishes. FlatCallsTo should also require that the arm keeps its connection while it routes the flat calls.

A test should move-assign repeatedly between two simulated arms, each tagged through its client configuration, while a reader thread loops. Every read must return one of the two tags or fail with 2001, the moved-from arm must report closed, and a watchdog should end the run if anything hangs.